When a settings file or the event log can't be written, the error the operator sees is in English ("Unable to write to …", "Cannot write to the event log …"), while everything else is Russian. Folder paths can also show a doubled separator. The message should be in Russian and name the file the way an operator would type it, with the cause on the next line.

Right now IniFile throws "Unable to write to <path>" plus FileWriteProblem on a second line, from three places: WriteString, EraseSection and Store. The event log throws "Cannot write to the event log <path>" plus WhyNotWritten. Those are the only English lines the operator ever meets. The path goes in raw, so a folder path joined with a file name can come out with the separator twice.

I'll put the message in one [[noreturn]] member, Unwritable, so all four call sites raise the same text: "Не удалось сохранить настройки в файл " plus ShownPath(path_). One case needs care. If the file was unreadable and a warning was already recorded, that warning is the real cause, so I use it instead of asking FileWriteProblem again. If the cause comes back empty, I add no second line. The event log gets Russian wording too, with ShownPath.

The tests need rewriting to match. The IniFile and PersistedState tests check the new prefix. The main window test checks that the text has no "//". The fault sweep looks for ShownPath(target.path). The header and the PersistedState comments need the new text too.